Today the check that a PNG reaches its end chunk only works on a complete buffer held in memory. Pictures that arrive in pieces, such as streamed bytes, cannot be checked as they come. They would have to be gathered whole first. I want the PNG end check to follow the chunks across any split of the bytes and give the same answer as checking the whole file. Cut-short PNGs, interlaced ones included, must still be refused.

PngEnds starts after the 8-byte signature and walks the chunks over a whole Bytes view. At each step it reads the 32-bit length. It returns true when the type is IEND and the 12 bytes from that chunk's start are present. It returns false when a length exceeds the buffer size or the chunks run out. That only works with every byte in hand, because it jumps by offset into one contiguous buffer. A caller that receives a picture in pieces has nothing to run it on until the pieces are joined.

I want a small stateful watcher that is fed spans in order. It remembers how many bytes it has seen and where the next chunk starts, beginning at 8. It gathers the next chunk's 8 header bytes into its own buffer, since a length and type can straddle two pieces. Chunk data is skipped by arithmetic rather than copied. Once a header is complete, it checks for IEND and moves the next-chunk offset on by 12 plus the length. I keep the offsets in uint64_t so a length near 2^32 cannot wrap. With no size cap, a huge declared length simply never lets IEND be found. After the end is seen, feeding stops doing work. PngEnds then becomes one feed of the whole span, so ReachesItsEnd passes the raw span instead of the Bytes view, and the header declares the class.

Tests should pin down that cut-short PNGs are still refused, both through the file checks and through the byte-for-byte stream path. Interlaced pictures are needed too, so the test PNG builder should gain an Adam7 option. That gives a whole interlaced PNG that must convert and a cut interlaced one that must be refused. Feeding the same file in small, uneven pieces should probably give the same answer as one whole feed.